Drawing the monitor points in the sector view is slower than it needs to be. Each point's image is copied pixel by pixel over its whole square, and every pixel is checked against a per-pixel sector mask, even though most of a disc image is transparent and the mask is mostly long runs. The window also has no record of which areas the points touched, so it cannot limit its later updates to those areas. Points should draw only where the image is opaque and the sector allows it. The result must look the same, and the drawn areas must be reported.

Today MonitorPointList::Draw clips each point's square image to the view, then loops over every row and every column of the clipped square. For each pixel it looks up the byte sectorMask[index] and the image colour, and it writes the colour when the mask is 1 and the alpha is non-zero. For a disc, the corners of every row are transparent, so a large share of that work is wasted. The track compositing now receives the sector mask as runs (MaskRuns with ForEach over a row range) and gets a DirtyTiles to mark. The monitor points should follow the same interface so the caller can pass the same objects to both.

I will give DiscImage a per-row span, meaning the first and last opaque column. FindRowSpans computes it once when the image is built, both in MakeDisc and at the end of FinishLabelledImage. An empty row gets first = edge and last = -1. When drawing, I intersect the clipped column range with the row's span and convert it to view columns through left = x0 - half. Then I let sectorMask.ForEach hand back the allowed runs inside that range, and I only test alpha within those runs. For an empty row, from ends up above to, so ForEach should receive an empty range; I need to check that it tolerates from > to. A point that is fully clipped would produce an empty or inverted rectangle, so I skip it before marking. Otherwise I mark the clipped rectangle in drawn. The header's comment and includes change to match, and the callers must pass MaskRuns and a DirtyTiles.

Tests should compare the output against the old per-pixel behaviour. They should cover points partly off each edge, points entirely off the view, sector boundaries cutting through an image, and both the normal and the hit image. They should also check that the marked rectangle covers exactly the clipped square.